When a tutorial page opens mid-level, the autopilot never reads and dismisses it. The scripted game stalls behind the modal page. Once the page is ready to take a key, the autopilot should close it, whether or not the page is the front window. That way automated play and the scripted tests can carry on past tutorials.

Today `CAutopilot::Step` clears the trophy window and finishes the end-level XP tally. It has no handling for the tutorial page, which is modal. The player AI keeps stepping while the page stays up, and the new scripted check expects the page to close within a bounded number of steps. The tutorial window is getting an `IsReady()` query that turns true once its continue timer has run out. Pressing a key before then would be ignored or premature, so I gate on that.

I could look only at the screen window's front child. But another window might sit above the tutorial, so I walk every child from `GetFrontChild()` through `GetNextSibling()`. For each one that casts to `CTutorialWindow` and is ready, I send `KeyPressed(' ')`, the same path a player takes. I also guard against `GetScreenWindow()` being null. The test should pin down several things: the page closes within the step budget, the level clock is held while the page is up and runs again after it closes, and the desktop cursor ends up as it was before the page opened.